In the simple curves view, long equilibrium reaction strings get cut off in the Equilibrium column, and there is no way to read the full text without widening the column. Hovering an equilibrium cell should show its full text, for both regular curves and hidden entries.

Right now SimpleCurvesView::fill sets the ColEquilibrium text in two places. For each curve it uses FromCp1252(c.Equilibrium). For the hidden entries built from view.Items it uses FromCp1252(ReactionOfTitle(view.Items[i])). Neither sets a tooltip, so a reaction that runs wider than the column is elided and its full text can't be read. Setting a tooltip per item on that column is the least intrusive fix. Resizing columns to fit or turning on word wrap would change the layout for every row.

In the curve branch I pass the same converted string to the tooltip. In the hidden branch I reuse item->text(ColEquilibrium) so ReactionOfTitle isn't called twice. The two forms should give identical text. An empty equilibrium gives an empty tooltip, which probably means Qt shows nothing on hover. A test should check that toolTip(ColEquilibrium) equals text(ColEquilibrium) for both a normal row and a hidden row.